The footer row under a data grid cuts off cells that are wider than their column. A total of 1717 under a quantity column whose rows hold only one-digit values can show as "171", and 188614.38 under an amount column loses its last digits. A wide label such as "合计（全部分类）" is cut the same way. This silently misreports figures. Every footer cell should always show in full. Its column should grow enough to fit it, and it should grow again if someone narrows the column afterwards.

Right now GridFooter only follows the grid's horizontal header and scroll bar. On sectionResized it calls resizeSection for the same logical index. followColumns copies the hidden state and size of every section and then mirrors the visual order. The footer never looks at its own contents, so a total that is wider than the values and title in its column gets clipped. The fix has to change the grid's column, not just the footer's. If the footer alone grew, its cells would stop lining up with the columns above. So I am adding a private keepWhole(logical) that compares the grid's section size with the footer's sectionSizeFromContents width. When the section is narrower, it calls resizeSection on the grid's header.

I call keepWhole after the mirrored resize in both places: the sectionResized lambda and the per-column loop in followColumns. The grid's resize then emits sectionResized again and brings the footer along. The second pass finds the width sufficient and stops, so there is no loop. The guards matter. I skip when there is no grid, when the index is outside the footer's count, when the footer section is hidden, or when the index is outside the header's count. A column the user hides by setting its width to zero must stay hidden. An empty footer cell needs no width. A data-driven test should cover a total of a quantity, a total of an amount, a sum, a count, and a text cell. It should assert that the grid section is at least the text advance plus twice PM_HeaderMargin, that the footer matches the grid, and that this still holds after the grid section is resized to 10. The header comment should also state that a cell is never cut.